The `show` command prints names and other values straight from the machine's files: computer and host names, adapter and VLAN names, set and service names, addresses, fault messages and the root path. If any of these holds control characters, the terminal acts on them. An escape sequence can retitle or clear the window, and an embedded carriage return or line feed can make a fake line look like genuine output. `show` should print such characters in a visible, unambiguous escaped form, so its output can be trusted and still shows exactly what the files hold.

The report text for `show` is built by concatenating fields directly. `adapterLine` appends `bsdName`, `type`, `displayName`, `activeSubType` and the joined `activeOptions` unchanged. `locationsText` and `vlansText` do the same with set, service and VLAN names, identifiers and interface names. `ipv4Summary` and `stateText` pass through the IPv4 method, addresses, subnet masks and routers. `showText` inserts the computer name, host name, platform UUID, `m_path` and the commit and apply faults. Every one of these comes from files that something other than this tool may have written, so any byte in them reaches the terminal as is.

The fix belongs at each field boundary, not on the finished text. The report relies on its own line feeds for layout, so I cannot escape the whole string at the end. I will add one helper that takes a string and returns it as the terminal should see it. Characters below 0x20 and 0x7f become `\xHH` with two lowercase hex digits. Other characters in `QChar::Other_Control`, such as U+0085, become `\u{HHHH}` using the unpadded hex value. A backslash is doubled. Without that doubling, a name that really contains the four characters `\x1b` would print the same as one holding an actual escape, and the reader could not tell which one the file holds. I prefer escaping to stripping because the reader should see exactly what is in the file. Stripping would also let two different names look alike.

Many fields are `std::optional<QString>` with a fallback such as "—", "(no interface)" or "none". I will add an overload that escapes the value when it is present and otherwise returns the fallback untouched, since the fallback is our own text. The same applies to the literal placeholders chosen when `computerName` or `platformUUID` is empty. Numbers, the yes/no words and our own labels need no treatment. `authorizationAnswerText` probably produces fixed wording, but I should confirm that it never echoes file content.

Column padding interacts with the escaping. `leftJustified` must run on the escaped string, because that is what occupies columns on screen. Otherwise a short name full of escapes would throw the alignment off. In `stateText` the displayed service name is either the service's name or, failing that, its id, and the escaping has to wrap whichever is chosen. The interface names in the state list and both halves of the address/mask pair also need it. `activeOptions` can be joined first and then escaped as one string, because the comma separator is ours and does not change under escaping.

Iteration is over UTF-16 code units. Surrogate halves are not `Other_Control`, so characters outside the BMP pass through intact, and ordinary non-ASCII names keep printing normally.

A test should write a hostile name to two places: a VLAN's localized display name and the machine's computer name. The name should hold an OSC title sequence, BEL, a clear-screen CSI, CR LF, a literal backslash and U+0085. The test then runs `show` and checks two things. First, no control character other than `\n` appears anywhere in the output. Second, the exact escaped form appears twice, which pins down both the `\x0d\x0a` style and the `\u{85}` style.